The main window always opens at a fixed 480 × 640. With longer column headers, such as the German ones, the fill list does not fit and gets a horizontal scroll bar. It should open wide enough to show every column, but never larger than the screen.

There is also a keyboard problem. When the list gets focus, its cursor sits on the first row without selecting it, and Ctrl+arrow keys move the cursor without selecting either. The row the commands act on is then not visibly marked. The current row should always be shown selected.

Today the constructor calls resize(480, 640) and nothing resizes the window again. onCurrentRowChanged only stores the row in m_currentRow when the index is valid. The selection model is left alone, so the keyboard cursor and the visible selection can differ. Separately, this file has its own menuItemText to double "&" in texts, and the fill dialog has a labelText that does the same to a translated text. That is the same rule written twice.

The width the list needs depends on the translated header texts and the loaded data, so it is only known after initialise has run m_database.load(), buildList() and translateMenus(). I will keep the constructor's resize, using a named preferred size, as the starting size. Then, at the end of initialise, I resize again to a computed firstSize(). The needed width is the horizontal header's length plus twice the table's frameWidth plus the width of the vertical scroll bar's size hint. I count the scroll bar because a long list will show one and take viewport width. The result is the larger of that and the preferred width, with the preferred height kept. I then bound it to the available geometry of the window's screen, if there is one.

I prefer this to setting a minimum width on the window or the list. A minimum could push the window past a small screen, and it would stop the user from shrinking it. Clamping only the first size keeps the window free to resize. The clamp applies to the client size, not the frame. On a very small screen the decoration could still overlap the edge, and a test on the offscreen platform should check frameGeometry against the available area. The new private method firstSize needs a declaration in the header.

For the selection, I will return early on an invalid index and otherwise record the row as before. Then, if selectionModel()->isRowSelected(row, {}) is false, I select the index with ClearAndSelect | Rows. The check keeps me from re-selecting a row that is already selected, so ordinary arrow moves and clicks behave as they do now. ClearAndSelect drops any older selection. That matches the idea that exactly one row is the command target, but I should confirm the list's selection mode is single-row so this does not fight the view.

The escaping moves into a shared ui/widgettext.h with widgetText and translatedWidgetText. menuTitleText builds on widgetText before adding its own Alt mnemonic, and the bar and context actions use translatedWidgetText. The fill dialog drops labelText and uses the same helper for its labels and Cancel button. Its accessible names keep the raw translation.

Tests should cover both behaviours. For the keyboard, with three fills, once the list has focus the current row is 0 and exactly row 0 is selected. Down then gives row 1 selected, and Ctrl+Down gives row 2 both current and selected. For the size, with the German language loaded, the frame fits inside the available screen area. The header length also fits the viewport, and the horizontal scroll bar's maximum is 0.